Two failures in the document commands lose the user's place. If "&Abrir ..." picks a file that exists but cannot be read, the open document is closed anyway. The user is first asked about unsaved changes, and afterwards no document is left. If "G&uardar como ..." fails to write, the document has already taken the new name and caption, so the next "&Guardar" writes to a file that does not exist. After either failure, the open document should keep its name, caption and modified state, and no save question should be asked.

Today LoadDocument asks AskSaveChanges and calls session_.ClearDocument() before it has read anything with file_io::ReadAll. If the read then fails, it calls ShowNoDocument and resets the modified flag, so an unreadable file costs the user the open document. SaveAs has the same problem in the other direction. It sets the file name and caption from the chosen path and only then calls SaveDocument, so a failed write leaves a caption naming a file that does not hold the document. After that, "&Guardar" aims at the wrong place.

The fix is to do the risky step first. LoadDocument reads the bytes, and on failure it reports the error and returns ReadError with nothing touched. Only after a good read does it ask about changes and clear the document. This also means the user is never asked to give up a document for a file that cannot be opened. The bytes are already in hand, so they move straight into document_reader::ReadLines. SaveAs calls SaveDocument(*path) first and renames the session only on success. The other order, renaming and then rolling back on failure, would make the observers see a caption change twice, so reordering is cleaner.

Other things go along with this. The session now derives SaveCommandsEnabled and DragEnabled from the view mode, so the explicit SetDragEnabled call in New goes. The save dialog spec gains an overwrite-confirmation field, which the document's SaveDialog sets to false. The tests should pin down several points. A missing file, then /proc/self/mem, both chosen through Open, give exactly one error and no question. Name, caption, modified flag, tree visibility and save commands all stay as they were, and a later Save writes the original file. A SaveAs into a nonexistent folder returns false, keeps name, caption and modified flag, and a following Save writes the original without a dialog. A good SaveAs still renames.